Two UI test support headers each create and tear down their own QApplication through separate gtest environments. If both are included in one test binary, they can fight over the single application instance and over teardown order. I want one shared mechanism for creating and tearing down the test application.

Right now this header defines QtAppEnvironment with a function-local static unique_ptr and registers it through an inline kQtAppEnvironment, exposing ensureApp(). The panel support header has its own AppEnvironment, lazily registered from app(). Both exist for the same reason: the QApplication has to be destroyed in a gtest TearDown before the exit handlers run, otherwise Qt's globals, or the input devices created by simulated mouse events, crash at shutdown. With two environments, whichever one runs first creates the application. QtAppEnvironment creates one only if none exists. AppEnvironment checks only its own member, so it could try to build a second one.

I'll move this into a single header, ui/uitestapp.h, and have both headers include it. That keeps one owner and one teardown. The colour helper is being renamed to ToQColor under ui/colorref.h at the same time. Every caller of ensureApp() and app() still needs a look so it uses the shared entry point. Tests should show that scope and panel tests run together in one binary and exit cleanly.